When someone in a chat channel writes my nick, the line looks like every other line. If the chat window is in the background, nothing tells me about it either, so I miss people talking to me. Lines that name my nick should be marked, and I should be told of them while the window is inactive. This should be on by default, and I should be able to turn it off in the options dialog. The choice should be kept in the [Chat] section of kvconfig.ini.

Today ProgramSettings has readers for the [Chat] keys (TLS, SASL-Account, SASL-Passwort and the SOCKS values), and setOptions writes those keys in a fixed order from OptionsSettings. There is no key for whether nick mentions should stand out, so the chat window has nothing to consult. I'll add a boolean reader for a new [Chat] key, "Hervorheben". It defaults to true when the key is missing, so existing installs get the feature without editing anything. setOptions writes it as "1" or "0", in the same way as TLS. I'm placing the key last, after SASL-Passwort, so the order of the existing keys in the written file doesn't change.

Besides the settings file, OptionsSettings needs a field that defaults to true. The options dialog needs a checkbox that is loaded in FormShow, saved in Button2Click, and has an accessible name. The chat window has to read the setting in LoadChatSettings, mark lines that name the user, and signal when the window isn't active. The options test should check that the box starts checked and has the expected accessible name. It should also check that unchecking it appends "Hervorheben=0" after the SASL keys in the file, and that the box is unchecked again on reload.